When many image views wait for the same picture, the loader does far more work than it should. Every observer of a download made in GIF mode decodes the same bytes again on its own. Each new registration looks through every observer already registered. Progress is announced even when nobody listens for it. URL lookups copy strings. Screens with a hundred thumbnails register slowly and deliver slowly. Decoding, registration and delivery should cost about the same no matter how many observers share a URL. Observers that vanish without unregistering must still be cleaned up.

Today `RZImageLoaderNotification` is a plain aggregate holding the notification reference, `image` and `error`. Both `PictureWait` and `RAZududeImageView` fall back to decoding `kImageGifKey` bytes themselves, so N observers of one GIF-mode download decode it N times. I want the notification to decode once per delivery and share the result. A lazily filled `mutable std::optional<platform::ImagePtr>` does this. It also caches a nullptr result, so a missing or undecodable payload is not retried for every observer. Because the cache becomes a private member, the struct stops being an aggregate, and the code that builds it will need an explicit constructor. The two callers then shrink to a single call. The view only needs `setNeedsDisplay` when it sets no image, since `setImage` redraws the view.

In `addObserver`, `dropGoneObservers` runs on every call under `observersLock_`. That makes registering many views quadratic. I'll sweep only once `observers_` reaches a threshold: it starts at a fixed first value and doubles after each sweep, so the cost is amortized. The address-reuse check also misfires today. On a freshly emplaced entry the weak pointer is empty, so `lock() != observer` is always true and `dropListeners` runs for nothing. I'll use the `added` flag from `try_emplace` and compare only existing entries. The comparison goes in a helper, probably one that avoids taking a strong reference. `audiences_` gets a transparent hash with `std::equal_to<>`, so lookups by string_view need no temporary string.

Elsewhere, percent notifications should be skipped when the center has no observers for that name. Cache writes can probably use unsynced durability, since readers treat a damaged file as a miss; that call site still needs a look. Tests should pin down several things: one decode shared across several observers; a nullptr result for a payload with no bytes; gone observers eventually dropped once the threshold is crossed; and a new observer at a reused address not inheriting stale listeners.